When a console log has no loading blocks, the whole log counts as one map. An unresolved cut name then holds every later event back until the log ends, so nothing reaches the sink until the end and memory grows without bound. Held events should be handed on after a while, even when the map never ends.

Today CutNames::onEvent calls release() only when it sees a MatchEventType::MapEnd event. finish() probably flushes whatever is still held once the log is read. A console log has no map boundaries without loading blocks. So one unresolved cut name, like a truncated "Sergeant_Maximilian_Hawthorne~", makes held_ grow for the rest of the log. I'll add a cap: once held_.size() reaches a fixed bound, 1 << 16, release() fires just as it does at a map end. Then the name is resolved against the players seen so far, or left unresolved, and the events go on in order. A time-based flush makes no sense for a log parser, and a count bound keeps the behaviour deterministic. The header comment also has to say that release happens at a map end "or a great many are held".

The test feeds a kill with a cut name, then repeats a chat line until record.text is no longer empty, giving up after 100000 lines. That is well past the cap. It checks that the kill comes out first, with its cut name and `~` kept, followed by the start of the chat record ("ch"). That pins the order and shows the events come out before the log ends.